Today the command-line tool overwrites a save's character with set or import, and the record it replaced is gone. A mistaken edit cannot be undone. Users want every save the tool makes to keep the record it replaced in a per-user history. They want to list that history for one save or for all, in a readable form or as JSON. They want to write an earlier record back into a save, while being protected against losing what another program saved there in the meantime. They also want a way to save without keeping history.

Right now main dispatches among four commands: show, set, export and import. Anything that is not show, set or export falls through to runImport. runSetArguments and runImport take only the file access, the arguments, the wait, the code page and the batch report. Further down, applyAndSave calls startSession with a null history, so no save is ever recorded. The fix starts there. A SaveHistory pointer has to go through runSetArguments and runImport, then setFiles and saveEach, and finally applyAndSave, which hands it to startSession instead of nullptr.

I'll look up the user's history once in main, using findUserHistory with HistoryProgram::CommandLine. That gives back a HistoryPlace. If the place is Off, or the user passes the new global --no-history flag, writing commands get a null pointer and save as they do today. I keep the located SaveHistory object separate from the pointer. The history and restore commands must still be able to read the place even when --no-history stops a restore from recording itself. Restore therefore gets both the place to read from and the optional history to write to. Because a restore is noted too, a restore can itself be taken back.

Two new subcommands come in through addCommand, with help text next to the existing entries. history takes optional FILE arguments: naming none lists every save. It also takes --json, which prints one document per entry, one per line. restore takes a required FILE and an optional @N, where the default @0 means the newest. It takes --force and the shared --wait option as well. The dispatch chain in main now has to test *a.import explicitly instead of treating it as the fallback, and restore becomes the last branch. convertsName also has to return true for history and restore, since both print or write names through the code page.

Parsing @N needs care. An empty text means entry 0, but only if there is at least one entry. Anything else must start with '@' and be followed only by digits, with a total length between 2 and 8 characters. The cap keeps stoul well inside range. The number must be below the count of entries. Restore refuses, unless --force is given, when the file holds neither what the newest recorded save wrote (or a partial version of it, left by a write that stopped) nor what the chosen entry wrote. Either case means another program saved over it since. I'll compare records byte for byte with memcmp.

The existing tests call runSetArguments directly, so they now pass nullptr for the history, and they are not expected to touch a real history. The "no command" message now lists all six commands: "show, set, export, import, history or restore". The errors test has to expect that text. Help lists the commands in the order of the commandHelp array, so history and restore appear after import.

Tests should pin down several things. A set with history enabled records an entry that restore can undo. --no-history leaves nothing in the history. Restore refuses a file that a third program has changed, and succeeds when --force is given. Malformed or out-of-range @N values are rejected, for example "@", "0", "@x" and an index past the end. history --json emits one line per entry, newest first.